The two ClipGuard constructors keep their member initialiser on the same line as a long signature. The rest of the toolkit is being brought to one consistent layout, so this file should match it, with no change in behaviour.

Each ClipGuard constructor puts the ": painter_(painter)" initialiser on the signature line, which makes that line long. The neighbouring code is moving to one layout rule. The initialiser list goes on its own indented line starting with the colon, as StateGuard now does. Wrapped parameter lists fill out to a wider column limit before they break. Short one-line bodies of functions defined outside a class, such as the PaintSession accessors, are expanded to full braces. The likely aim is output that matches what a shared formatter configuration produces. Once it does, later format runs should leave these lines alone and not add noise to unrelated work.

I move only the initialiser onto its own line and keep save() and the setClipRect or setClipPath call exactly as they are. The guard still saves on construction, and I leave the restore side untouched. This is whitespace only, so no new test is needed. The existing clipping tests should still pass, and a formatter check on the file should report no differences.